A script can set an actor's pathxpos or pathypos to any double, including 3e9, -3e9, infinity or NaN. When the actor then moves along its path, these positions are turned into frames by a plain int conversion. For values outside the int range, and for NaN, that conversion is undefined, so what happens next is unpredictable. Such positions should behave predictably: a value past either end of the int range counts as that end, NaN counts as frame 0, and stepping and wrapping (including the Path Finish event) then follow the usual rules.

Today, StepPathPosition computes the next frame as int(*position) plus or minus one. MoveAlongPaths reads the actor's place as xPath->GetX(int(vars->pathxpos)) and GetY(int(vars->pathypos)), and the single-path branches do the same. Every path position a script writes passes through a bare double-to-int conversion. For 3e9, -3e9, infinity or NaN the result is undefined. Even where a platform happens to give INT_MAX or INT_MIN, adding or subtracting one from it overflows an int.

The fix is to make the frame of a position a defined function of the double. I plan a small PathFrame helper that holds the position to the int range with ClampToInt32, which maps NaN to 0. It would be used both where a position is stepped and where it is read. The step itself is done in int64_t, so INT_MAX + 1 and INT_MIN - 1 are exact. The existing checks then decide what happens: at or past frameCount the position goes to 0, below 0 it goes to lastFrame, and either way it reports a wrap. I considered sanitising the value when a script assigns it. But scripts are allowed to store any double there, and the read side is the one place that turns it into a frame. Clamping there keeps the stored value untouched until the step rewrites it. I also considered wrapping huge values modulo the frame count, but that would invent a rule. Holding the value to the nearest end and then using the normal wrap logic needs nothing new.

The cases worked out on a 4-frame path are these. With 3e9 going forward, the frame becomes INT_MAX + 1, which wraps to 0. Going backward it becomes INT_MAX - 1, which is still at least 4, so it also wraps to 0. With -3e9, both directions land below 0 and wrap to frame 3. Infinity behaves like 3e9 and minus infinity like -3e9. NaN is frame 0, so forward steps to 1 without a wrap and backward wraps to 3. An ordinary fraction such as 2.5 still truncates, stepping forward to 3 with no wrap.

When both paths are set, pathypos is advanced with std::trunc plus or minus one, and it is never wrapped. It can therefore stay huge or become NaN, and only the read needs the clamp. With the clamp, GetY is asked for INT_MAX or INT_MIN. This only works if Path's GetX and GetY give the last or first key's coordinate for frames past the ends, so I need to confirm that. The angle filled into the variable block on two paths also reads pathxpos. That code probably has the same int conversion and should get the same treatment, with its own test.

The test needs one path that is easy to read. It uses two keys, (0,0) and (40,400), over 4 frames, with origin (5,6), so the image x is 5 + 10f and the image y is 6 + 100f. In game mode, with a Path Finish action that logs a script name, each case runs once with only an x path and once with only a y path. For each run the test checks the stored position after the step, the image coordinate, and whether exactly one Path Finish fired.

A second loop covers both paths together. It starts x at 0 going forward, so x must step to 1 and the image x must be 15. The y reading is set to 3e9, -3e9, NaN and infinity, and should give image y 406, 6, 6 and 406. The test adds cmath for std::nan and HUGE_VAL, and it clears the paths and game mode at the end.